Several benchmarks open with the same block: the library's own lines are sent to /dev/null while the report keeps the original standard output, then a plain libpq connection is opened and the kind of cluster is printed. Each copy differs slightly, for example in whether standard output is flushed first. I want this setup to live once in the shared benchmark header so every benchmark does it the same way.

Each benchmark's main does the same steps by hand. It duplicates STDOUT_FILENO and opens it with fdopen as the report stream, then reopens stdout onto /dev/null. Next it connects with testdb::ConnectLibpq, prints PQerrorMessage to stderr and returns 1 on failure, and finally calls bench::say_cluster on the report. The copies have drifted. The paths benchmark calls fflush(stdout) before the dup, and the other two do not, so anything buffered could end up on the wrong stream. On a failed connection none of them calls PQfinish. Each benchmark also includes unistd.h only for this block.

I plan two helpers in the common header rather than one. The first sets up the report stream and returns null when it cannot. The second opens the direct connection and prints the cluster line on a given report. The benchmarks assign report to their own variable and use it well beyond setup, and the redirect is a different concern from connecting, so keeping them apart fits better. The header then needs unistd.h and libpq_connect.h. The benchmarks drop their own unistd.h and keep the same exit codes, 1 for both failures, and the connection helper finishes the failed PGconn before returning null. A check should confirm that report lines still reach the original standard output, that library lines are discarded, and that a bad password yields the server message on stderr and exit status 1.